When the only recording on a file system stops and the sync of its folder after the final rename fails, that failure must not be lost. The log already records that the folder is to be synced again at the next sync, so the sync thread for that file system should stay alive although no recording is left. It should run that retry at once rather than after the normal interval, and only then end. Without this, the finished file's name may never reach the disk. I want a test that pins this down on an ext4-like file system.

The test file has one fake file system, HeldRounds. It derives from MP4FileSystem and presents itself as ext4 on a current kernel: fstatfs reports type 0xEF53 and uname reports release "6.1.0". It also holds every syncfs at a gate until the test opens it, and records what fdatasync and fsync were given through a member helper, what(fd), which reads /proc/self/fd. The new scenario also needs an ext4 file system, which means one syncfs per round, but without the gate. The part that fakes ext4 is the part to share.

I will split HeldRounds. A base struct, Ext4, takes over the fstatfs and uname overrides and a static what(fd), since that helper uses no state. HeldRounds then derives from Ext4 and keeps only its gate, its counters and its sync overrides. Its behaviour stays the same. I prefer this to copying the two overrides into a second fake, because both fakes have to agree on what "ext4" means.

The new fake, FolderSyncFailsOnce, is given the folder's path and compares it with what(fd). The first fsync of that folder fails with EIO and is logged as "fsync failed". Any later fsync of it is logged as "fsync" and passes through to the real call. A syncfs that succeeds on a descriptor for that folder is logged as "syncfs". A mutex guards the log, because the finish and the sync thread can both reach it.

The test sets the interval to an hour, 3600 * 1000 ms, so only rounds that are asked for happen. It records 50 frames of the CIF clip into dir/rec, writes the MP4, and checks that the demuxed samples match the clip. It then requires MP4DiskSync::WaitForAll(20000) to return true. Since the normal interval is an hour, that can only pass if the retry round comes at once once no recording remains. Finally it asserts exactly two entries: "fsync failed" from the finish's own folder sync, then "syncfs" from a round. A size of two pins two things: the retry went through a round's single syncfs rather than another own fsync, and nothing synced the folder again afterwards. As in the neighbouring test, it restores the file system to nullptr and the interval to 0 at the end.

There are edge cases. If the service treated "no members" as "done" and dropped the folder retry, WaitForAll would likely still return, but the log would hold one entry and the size assertion would catch it. If the service kept the retry but waited out the full interval, WaitForAll would time out after 20 seconds. If the round opened some path other than the folder for its syncfs, the "syncfs" entry would be missing. I should confirm in the sync service how a round picks its descriptor, since the test assumes a round for this folder syncs through the folder itself.

On the library side, the sync service probably needs a change so that a pending folder retry keeps its thread alive after the last member leaves. With no members left, the next round should be scheduled immediately, and the thread should exit only once the retry succeeds. That logic, and how it interacts with the Registry's running count that WaitForAll observes, still needs a look before I write it. The other sync tests describe the same rule of retrying "until it works, also once its last member has gone", and this test covers the finish path for it.